Reading a text setting from the parameter store is clumsy. Every caller gets back a raw C string that may be null. Because of that, each form and module keeps its own private copy of the same little null-to-empty helper and wraps every lookup in it. A few places instead do an inline null check. The reactant form, the pH form, the run-C form, the series settings, the run settings, the mix form and the buffer form all repeat this. Callers should be able to get a setting's text directly as a string, with an empty result when it is unset, so the duplication goes away.

In this file, an anonymous-namespace `Str` turns a possibly-null `const char*` into a `std::string`. It wraps `par.GetStr(...)` for `DIR_CONFIG`, `PE_FIX` and the `REA_UNIT_n`/`REA_NAME_n` rows, and it also wraps `par.JoinKeyPaths("FILENAME", "DIR_INP")`. The same helper is copied into at least four other files. The buffer form does its own `unit ? unit : ""` dance instead. The real cause is that `PAR` only hands out nullable C strings, so the fix belongs in `PAR`, not in yet another shared copy of `Str`.

I'm giving `PAR` a `Text(key)` accessor that returns a `std::string`, empty when the key is absent. I'm also making `JoinKeyPaths` return a string directly, so the assignment to `inputPath` becomes a plain copy. `FileStem` probably still returns a C string, so callers in other files go through a free `TextOf` helper from a new shared header. I considered moving `Str` into that shared header and leaving `PAR` alone. But that keeps the null-handling burden at every call site, and `Text` reads better. The `.substr(0, 31)` truncation of `peReagent_` stays, because `Text` never yields null. The mix form's `QSettingPath` becomes `QPathText` taking a string, and it and its other callers need a look.

Edge cases to check: an unset key must give an empty string, not a crash. This matters most for the `substr` calls and for the row tuple built from unit and name text. Empty strings must still behave as before wherever callers test for emptiness. A test should pin down that `Text` returns empty for a missing key and the stored value otherwise. It should also check that `JoinKeyPaths` gives the same joined path as before when either key is unset.